The test daemon can't show how many of a tray's requests it holds at once. So no test can check that a root which keeps going down and coming back makes the tray end its old "deleted" list request before it asks again. Tests need to see, for each connection, how many other tray connections were still open at the moment it was accepted.

Right now each record in the test daemon keeps only what was received, when the tray closed its end, and whether the script has ended. Once a connection is accepted, the fd lives only inside play, and play closes it before it takes mutex_. That leaves no way to look back at the other live connections when a new one arrives. I'll keep the fd in the record while the script plays. When a new connection is accepted, I'll count the earlier records whose fd is still set and whose tray end is neither closed nor shut down, and store that count in the new record. Checking with a zero-timeout poll for POLLRDHUP gives the state as the system sees it at that moment. That is more than the fd being set, because the daemon's own script may still be holding the socket, for example in Silence, after the tray has gone.

The count runs under mutex_. So play has to close the fd and set it to -1 while it holds the lock. Otherwise the scan could poll a number that has just been closed or reused. The public accessor takes the lock and reads the stored count. The test lets a silent root go down and come back over and over, then expects zero at every connection. It also expects every request but the last to be closed by the tray.